When a user deletes a voucher, the editor only refuses blank, new or approved records. For any other reason a kind of voucher cannot be removed, the user is still asked "確定要刪除嗎?" and only learns of the refusal after confirming. Each voucher kind should be able to refuse removal of the shown record up front, with its own message, before the confirmation question appears. Kinds with no such rule should behave exactly as they do now.

Right now deleteRecord returns silently when the shown number is empty, the record is new, or it is approved. Otherwise it goes straight to qui::confirm and then to removeRecord. Any kind-specific objection can only surface inside removeRecord, after the user has already said yes. That is backwards. I'll add a protected virtual hook beside removeRecord in the base window that returns a quelt::Result and defaults to success. Kinds that need a rule override it, and deleteRecord checks it as one more early-return condition before the question. I'm routing the result through quelt::dataError rather than showing a message box myself. Probably it reports the message and returns false when the result carries an error, which matches how other refusals are shown. I should confirm that before relying on the negation. A virtual with an empty default leaves existing kinds unchanged. A new flag in Offers would not work because it cannot carry a reason or depend on the shown record.

While I'm here, isEdited can use std::any_of with quelt::hasUnsaved instead of its hand-written loop. I need to check that hasUnsaved keeps the same test: active, and either editing or with pending changes. I'll also reflow the checkLineAccount call and the showAfterRemoval body. A test should pin down three things: an override that fails blocks the confirmation and removeRecord, the default still reaches the confirmation, and approved or new records are still skipped first.